When the link receives a frame it was not waiting for, and the owner's handler for that frame enqueues a command that is written at once, the link goes on as if that fresh command had been answered. It moves the queue on and treats the link as idle, though the command still awaits its reply. The written command should stay in flight until its own reply arrives. Later commands should queue behind it.

Today OnByte feeds bytes to m_receive. Once a frame is complete, it hands the frame to the owner through Mailbox().handOver. If that returns true, it calls SendNext. The lock stays free during the handover, so the owner's handler can enqueue. With an idle link that enqueue writes the frame straight away and the link becomes busy. But OnByte then calls SendNext anyway. The unsolicited frame is counted as the answer to the command the handler just wrote, so the queue moves past it while its real reply is still to come.

The fix is to read IsBusy() before the handover and call SendNext only when a reply was actually awaited. I prefer this to changing Enqueue or SendNext, because the problem is in how an incoming frame is classified, not in how frames are sent. The test pins the exact case. An unsolicited reply from address 41 makes the handler enqueue a frame to 1 that is written at once, and the link then stays busy. A second enqueue sits queued with one frame in flight. Each reply from 1 releases the next frame, until the link goes idle.